The export benchmark spends far too long preparing its eight-hour test record before it measures anything. That preparation probably takes longer than the exports it times, which makes the benchmark tedious to run. Its progress messages, such as the one announcing the synthesis, also tend to appear late or all at once when output is piped. The benchmark should build an equivalent eight-hour record quickly, still as an archive holding audio and a heart-rate trace, and should print each progress line as soon as it happens.

Today the benchmark calls marulo::screenshots::WriteSampleRecord with a full eight hours (8.0 * 3600 seconds, rates 138 and 146, seed 7) to produce the archive it exports. That helper comes from the screenshot tooling. It probably synthesises all eight hours and then analyses them to get the trace. The analysis of eight hours is the expensive part, and none of it is what the benchmark measures. The benchmark only needs an archive that the export path treats as a night-long record.

My plan is to synthesise one hour once with marulo::synth::SynthesizeCaptureBytes and repeat it eight times. I write a WAV header from acquisition's WavHeader with CaptureFormat, sized for eight copies of the hour, and then write the same audio buffer eight times. For the trace I skip analysis and use the synthesiser's own RateAt. For each second of the eight hours I take the rate at that second modulo 3600, round it, and write it as a four-byte little-endian integer. Both files go into a zip through platform's ZipWriter as Data.wav and Data.hr. The streams sit in their own scope so they are closed and flushed before zipping. I rejected shortening the record, because the point is how an eight-hour export stalls the event loop. Keeping the screenshot helper would keep both the slow analysis and a dependency on screenshot code.

There are edge cases to check. The WAV header takes a uint32 data size, so eight hours of capture-format audio must stay under 4 GiB. I need to confirm that against CaptureFormat's rate and sample width before trusting the cast. I am assuming the trace is one little-endian 32-bit value per second under the name Data.hr, and the archive reader still needs a look to confirm that format and the entry names. The stream writes are unchecked and only the zip result is returned. A full disk would surface late, as a failed zip or a bad export. For a bench that is acceptable, but it is worth knowing. The intermediate record.wav and record.hr land in the temporary working folder, and that folder is already per-process.

I also make stdout line-buffered with setvbuf right after the application starts. That way "synthesising an eight-hour record..." and each result line appear promptly even when output goes to a pipe or a log. The bench target probably needs to link the synth tool sources, the WAV writer and the zip code in place of the screenshot helper, so the build file needs updating.

A check should confirm that the generated archive opens as a normal record. Its audio should be eight hours long and its trace should have 3600 × 8 entries with plausible rates between the synth bounds. Both export paths, on the window thread and through ExportRunner, should still report "written". Preparation time should now be small compared with the export times printed.